With the row cache on, every post, delete or delete-all through a dataset throws away all the cached rows. During an estimate command, the working parameter rows are written line after line, so each time the user goes back to a line the server is asked again, and the cache saves nothing. I want an opt-in mode where the dataset's own writes are carried into the cached rows of the select it holds. Coming back to a line should then show exactly what the server would return, in the select's order, without a round trip.

Today `readRows` builds a cache key from `selectSQL` plus each parameter's type and value. It returns the kept rows on a hit and stores freshly read rows on a miss. `post`, `remove` and `removeAll` each call `rowCache_.clear()` after their statement runs. So for a detail dataset whose rows change only through itself, such as `CostParam` under a cost line, any write makes the next change of master row a server read. That is the cost I want gone. Every write also pays for looking up fields by name: `locate` splits its field string each call, and `updateChangedColumns` calls `findField` per column per post.

My plan is to remember which select the current rows belong to. `holdRowsOf` records a key from the statement's `preparedId` plus the parameter values. Building it from the prepared id is probably cheaper than concatenating the SQL text, though I still need to check that the id stays stable while the cache lives. It also records the parameters whose names match stored fields, as pairs of field index and bound value. A successful write only marks the held rows as written. The copy into the cache happens lazily in `flushWritten`: at the next `readRows`, at `close`, and before `removeAll` rebinds. Copying on every post would cost a full row copy per write, and dropping just that entry would bring back the server trip I am removing. The default stays the old behaviour, so `setRowCache` takes a mode that defaults to forgetting.

Kept rows must look exactly like a fresh select, and an appended row sits where it was appended, not where the server would sort it. So the caller names the ORDER BY fields in `rowOrder`, and the flush does a stable sort on them. That sort compares only NULLs (first) and numbers, and integers are compared as integers so precision is not lost. Texts sort by a server collation I cannot reproduce, so an incomparable pair, or an order field that is not stored, means forgetting the whole cache. A row whose linked field differs from the bound parameter was written for another select, for example a parameter added for line 3 while line 4 is held. I cannot tell which entry it belongs to, so that also forgets everything.

The order of calls matters. `forgetWritten` runs before the statement. It clears the cache unless the mode is Keep and a key is held. `keepWritten` runs only after the statement succeeded and `rows_` reflects the change, so a refused post never marks anything. A write that fails part-way can still leave the server ahead of the cache, and I will document that the work must end the cache then. `removeAll` flushes anything pending, binds the select with the current parameters and holds its key. The emptied rows are then cached as the empty result. `fullRefresh` and `setRowCache` reset the written flag so stale rows are never flushed.

While here I will cut the per-call lookups. `locate` caches the resolved field list per field string, precomputes which wanted values mean NULL, and compares LongLong keys directly. It also reads values by bounds-checked reference instead of copying through `value()`. `updateChangedColumns` keeps its field pointers in `updateFields_`, which is cleared in `setUpdateTarget`. `fieldByLiteral` caches by the literal's address, so the calc helpers can pass literals cheaply. `clearFields` must clear all three caches because they hold `Field*`.

The test should run Keep mode with `rowOrder` set to `Number`. It adds a row that sorts first and edits another row's value. Going away and back must then execute no statements, and the held rows must equal the server's select, with the new row first. Adding a row for another line must make that line reload to match the server. `removeAll` followed by coming back must show an empty line without asking the server.